The code that turns a session id into a piece of a spill file name keeps its character-filtering rule private to one place. Other code that needs to build a file or folder name from outside text has to copy that rule. The rule should be one shared utility, so every such name follows the same rule and no name can carry a path.

Today spill_session_part returns "unknown" for an empty id. Otherwise it walks the id with util::next_char, keeps ASCII letters, digits, '-' and '_', and writes one '_' for each other character. That means a multi-byte UTF-8 character becomes one '_', not one per byte. The logic is sound, but it sits inside that one function. I want it as a general helper in the util string code, next to char_boundary_at_or_before. The header comment will say that the result can stand as a single file or folder name.

I am moving the loop as it is, without rewriting it. spill_session_part keeps its empty-id check, which is specific to spill files, and then calls the helper. The helper itself returns an empty string for empty input. A test should check that letters, digits, '-' and '_' pass through unchanged, and that '/', '.', spaces and backslashes each become '_'. It should also check that one multi-byte character becomes exactly one '_' and that empty input gives an empty result.